Today nothing can tell, from a name alone, whether a file is a write in progress, or one cut short, by this or another workstation ("<name>.<pid>.tmp" and the database engine's journal, wal and shm files beside it). Code that walks a folder, such as a backup, needs that to pass over half-written files instead of treating them as real ones.

This file already makes such names with temporaryBeside and cleans them up through removeTemporary. For that, temporaryOwner(fileName, base) reads the pid out of a name, and withoutCompanion strips the engine's suffixes. But temporaryOwner needs the base to be known beforehand. To answer for any name, I first recover the base. I strip any companion suffix, require ".tmp" at the end, and take everything before the dot that precedes the pid. Then I hand the name and that base to temporaryOwner, and accept only a positive pid. Reusing temporaryOwner keeps one rule for what counts as a valid pid. A second parser could drift from it.

The edge cases are these. "informe.tmp" has no pid part. ".12.tmp" has an empty base, so a dot at position 0 is rejected. "x..tmp" has an empty pid, "x.1a.tmp" has a non-digit, and "x.1234567890.tmp" has an oversized pid; I expect temporaryOwner to refuse the last three, but that still needs a check. A path with folders, or with a trailing separator, should use only its last component. The test should cover all of these, plus a name built by temporaryBeside.